The name and query tests check QueryEscape only on "&", "=", space and the unreserved characters. "#", "%", "+", "?" and "/" would also change a query's meaning if sent raw, and nothing pins how they are escaped. The backup-key test also builds its record with a string of field-by-field copies that are hard to read against the record's layout.

Today the QueryEscape check covers "ann&x=1 ~a-b_c.d": "&", "=" and space become percent escapes, while "~-_." stay as they are. A user name is put into a query string, so a "#" would cut off the rest of the query, a stray "%" would be read as an escape, "+" can be read as a space, and "?" or "/" change how the target is split. I am extending the same input with "#%+?/" and expecting "%23%25%2B%3F%2F". Escaping "%" itself matters most, because a second escaping pass would show up there. I keep the existing prefix so the earlier cases are still pinned in the same assertion.

In the backup-key loop, the record is zeroed and then szName, szBackupName and szFileName are filled with snprintf. I am building it instead with one brace initializer in field order: id 0, "dave", "weekly", an empty date and time, an empty path, "a b.txt", and 0 for size and expiry. This matches the order the web API test uses. The path was left empty before too, so BackupKey sees the same record. Only szDateTime still changes in each pass, so it keeps its snprintf, and the expected keys stay the same.